The finiteness check on Fixed32 values is currently only a declared function, so it cannot be used in compile-time contexts such as constant expressions or static_assert. It should become usable at compile time, like the NaN and zero checks beside it, with the same meaning as now.

Right now fixed_is_finite is an out-of-line declaration next to fixed_is_infinite, while fixed_is_nan and fixed_is_zero are inline constexpr. So any constant expression that needs to know whether a value is finite cannot evaluate it. I'll define fixed_is_finite inline constexpr in the header. It takes the raw 64-bit value from fixed_raw and rejects three encodings: INT64_MIN, INT64_MIN + 1 and INT64_MAX. The comment will say these are NaN and the two infinities. This only works if fixed_raw is itself constexpr, which I still need to check.

I'm comparing raw values instead of calling fixed_is_nan and fixed_is_infinite, because fixed_is_infinite is not constexpr and I don't want to widen this change to cover it. The out-of-line definition in the source file probably has to go, or it will clash with the inline one. A test should static_assert that the three special raw values are not finite. It should also check that their neighbours, such as INT64_MIN + 2 and INT64_MAX - 1, and zero are finite.